The script latency benchmark only measures a script's `expect` over a pty, where the test writes the byte straight to the master side. Scripts are also run against the built-in null-modem cable, and nobody knows whether `expect` there still returns within the 5 ms budget once the byte's time on the line at 115200 is counted. I want the benchmark to also report script latency over that cable in each run. A run should count as passing only when both paths stay within 5 ms at p99 and neither path loses any samples.

Today the benchmark compares two things per run. `EngineAlone` is a bare TSerialPort whose owner thread sleeps until a cluster event. `ScriptExpect` runs a small script that opens the pty slave with `rto_extra = 0` and loops over `p:expect('!', 5)`. Both are fed by `Drive`, which sleeps 3 to 9 ms, writes one '!' to the pty master with `::write`, and waits for the arrival count to rise. `ScriptExpect` also owns its `Pty`. That ties the script measurement to one transport and one way of injecting bytes, so it cannot say anything about the null-modem cable.

The only part of `Drive` that knows about the pty is the single write. I'll make it take a callable that writes one byte and reports success, a `std::function<bool()>`, instead of a master fd. Each caller then injects bytes however its transport needs. `ScriptExpect` takes the port name and that callable, and stops creating the pty. A thin `ScriptOverPty` keeps the old behaviour by building the `Pty`, passing `pty.slave`, and writing to `pty.master`. `EngineAlone` passes a lambda doing the same `::write`, so its numbers don't move.

For the cable, `ScriptOverNullModem` opens the far end, `kNullModemPortB`, at 115200 through the test helper `OpenFarEnd`. The script opens `kNullModemPortA`, and each byte goes in through `win::WriteFile`. The helper lives under tests/platform, so I still need to confirm the bench target can include and link it. That includes `platform/simulated_devices.h` for the port constants.

I'd rather reuse the same script and the same `Drive` loop than write a second cable-specific harness. That way the two script numbers differ only by transport. The far handle must be closed after the script finishes, whether or not it passed. `ScriptExpect` returns a `Latency` either way, so I can close it unconditionally right after.

This path adds real delay. At 115200 one byte spends about 87 µs on the line, and that is part of what the user waits for, so the sample should include it rather than subtract it. The script's `open` already has `baud = 115200` hard-coded, which conveniently matches the far end. If the ready line never arrives within 5 s, `ScriptExpect` returns an empty `Latency`. With the pty alone that was easy to spot, but with two paths a missing run could hide behind a good p99.

So the per-run verdict changes. It passes only when both p99 values are at most 5.0 ms and both `samples` counts equal `rounds`, and otherwise it prints "OVER 5 ms or samples missing". The ratio stays script over engine on the pty, and the label now says "over the pty" to make that clear. The cable gets its own `Print` line, and the header comment mentions the null-modem cable. What the benchmark should pin down, run after run, is that the cable path reaches the full sample count and stays inside the same 5 ms bound as the pty path.